The test sources are not laid out the way the project's formatter would lay them out. Some streamed failure messages sit on a continuation line. Some long `runBatch` argument chains are wrapped with hand-picked indentation. Elsewhere, several statements are packed onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to pick it apart.

The tests should be brought in line with the formatter's output. Behaviour and assertions must stay exactly as they are, so that later changes to these files show only their real content.

This file is the scenarios test: it loads every bundled rules file, compares a reference run's listing and curve against the kept golden files, and checks the metanode CSV. Its logic is fine. The problem is layout. The `<< n << ":\n" << r.out` message chain in the bundled-rules loop is on one line, where the formatter wants a break after the `":\n"` literal. The continuation of the reference-run `runBatch` call is aligned to a column that no longer matches the opening parenthesis. The golden-listing `EXPECT_TRUE` has its message aligned far to the right instead of starting on its own indented line. The metanode `runBatch` call is too long to hang off `BatchResult r =`, so it has to break after the equals sign. The tests in the sibling files have the same kind of drift: snapshot, experiments, slot pool and walkers tests use packed multi-statement lines and hand-wrapped `ASSERT_EQ(runBatch(...).status, 0)` calls.

I want to run the project's formatter configuration over these files rather than hand-edit them. Manual fixes would just drift again, and the point is that the next formatter run produces no diff. That means accepting its choices even where they read slightly worse. One example is splitting the `cases[]` initialiser into one entry per line, because the column-aligned table no longer fits its rules.

The edge case to watch is that only whitespace and line breaks move. No string literal may be rejoined or split differently. That covers the quoted paths, the `--place` coordinates, the expected sweep listing, and the `" colors parsed\n"` suffix. No argument may be reordered either. The existing suite is the check: every test should pass unchanged, including the golden-file comparisons and the expected file count of 7. A second formatter pass should then leave the files untouched.